When execute_http fetches a large response, the whole decoded body sits in memory and then a full Base64 copy of it is built beside it, so peak memory is roughly double what it needs to be. The Base64 text should be built as the body arrives, so the raw bytes and their text are never both held whole.

Right now BodySink appends every decoded chunk to body_, up to cap_. At the end, execute() calls common::base64_encode on sink.bytes() and only then swaps the raw string away. For a body near the cap, both the raw bytes and the roughly four-thirds-size text are alive at once. My plan is to encode each chunk as it comes in and keep only encoded_ plus a size_ count. Base64 works on groups of three bytes, so a chunk boundary can split a group. I will keep one or two leftover bytes in carry_ and top them up from the next chunk before encoding. Only whole triples get encoded in the middle of the stream, and padding is added once, when take_base64 flushes carry_. This lets me reuse the existing encoder instead of writing a streaming one.

Truncation has to cut the chunk to the room left before encoding it, and size_ has to grow by the cut length. reserve should size encoded_ by (min(bytes, cap_)+2)/3*4. execute() switches from bytes() to take_base64(), and any other caller of bytes() probably needs a look. Tests should cover chunk splits at every offset modulo three, empty chunks, a cut at the cap, and a gzip body. In each case the output should match base64_encode of the whole body.